Patches can only be written in the standard zlib container, which every launcher reads. Publishers want to be able to choose a smaller zstd-based container for launchers new enough to read it. The standard container must remain the default, so existing callers and older launchers keep working.

Today makePatch and makePatchFile in this header take the old and new data, an output and an error string, and always end up in writePatchContainer, which writes one zlib stream. A compact zstd container is coming, and only newer launchers read it. So the format has to be the caller's choice, and the header needs a way to express it. I'll add an enum with a standard and a compact value. I'll pass it as a trailing parameter that defaults to standard. That keeps every existing call compiling and behaving the same. The alternative, a second pair of functions, would duplicate the size checks and the diff building for nothing.

The implementation branches only at the final container write and passes the control, diff and extra parts to writeCompactContainer. The CLI `patch make` needs `--format standard|compact` and must reject unknown options. The publish command needs `--patch-format`. The reader detects compact patches by their head. Tests should cover a compact round trip, the default still producing the standard container, and rejection of a bad format name.